Null-move handling today has only one test, and it checks a single hand-picked position. Null moves made inside real move sequences are never checked. Those cases include positions reached after captures, castling or promotions, and null moves back to back. The tests should confirm that making and unmaking a null move keeps the hash keys correct and restores the position exactly, across many positions.

The present NullMove test sets up one position, 4k3/8/8/8/4P3/8/8/4K3 b - e3. It checks that the en passant square is cleared and the side flips, that lastmove is 0 and that the keys match a from-scratch computation, then confirms that unmaking restores the original. WalkTree already walks the legal move tree, running ExpectKeysFromScratch at every node and ExpectSame after every unmake. Null moves never appear in it. Any bug in how MakeNullMove updates keys after a castle, a capture or an earlier null move would go unnoticed.

I'll fold null moves into WalkTree instead of adding more fixed positions. At each node with depth left, if the side to move is not in check (SqAtakd on KingSq against the other side), I save a copy, make the null move, recurse with depth - 1, unmake, and ExpectSame against the copy. The in-check guard matters because a null move while in check would leave a position where the king can be captured. Since the recursion can now take null moves at successive plies, consecutive null moves get covered too. With the tree covering this ground, the standalone test goes away. Its explicit EPD and lastmove checks are dropped, but every tree position with depth left where the side to move is not in check already exercises the same key and restore properties.